The tests can only wait on asynchronous work by driving timer slots by hand. They now need to let the session's real timers and jobs run, so the shared test helpers need a way to wait on a condition while a real event loop runs, with a timeout.

The test helpers file offers readData, binPath and ScriptRun, but nothing that spins the event loop until some condition holds. The window's tests drove pings by calling tmrPing_Timer in a loop, through pingCountAfter. Now the window hands its timers to a SessionCore, whose monitor and reboot jobs run on those timers. Calling the slot by hand no longer reflects how the core behaves, so a test has to let the loop run and watch for the outcome. I'm adding waitUntil(done, ms) with a 10000 ms default. A QTimer polls every 2 ms inside a QEventLoop. Each tick quits when done() holds or the QElapsedTimer reaches ms. The function returns done() at the end, so a timeout shows up as false.

Polling is chosen over waiting on a signal because the conditions are arbitrary predicates, such as a ping count, focus or monitoring state, not single signals. If done() already holds, the loop never starts. The helper needs <QElapsedTimer>, and std::function probably comes in through the header. Tests should check that waitUntil returns true promptly when a timer fires, and false once the deadline passes.